When TMPDIR is present in the environment but set to an empty string, the screenshot endpoint should behave as if TMPDIR were unset. It should write the image under /tmp by default and accept explicit output paths inside /tmp. An empty value must not produce a bogus relative or root-level location, and it must not cause valid /tmp outputs to be rejected.

The screenshot endpoint picks a default image path of the form "<tmpdir>/<filename>.png". It also checks that any caller-supplied output stays inside the temporary directory, as the existing ScreenshotOutputStaysInTheTemporaryDirectory test shows. The temp directory probably comes from TMPDIR in the server's env. If TMPDIR is given but empty, a naive lookup yields "". The default then probably becomes "/r.pptx.png" or something relative, and the containment check compares against an empty prefix. I need to treat an empty value the same as a missing one and fall back to /tmp. I'll do that in the one helper that resolves the temp directory, so both the default path and the containment check change together.

For the test, I rebuild the server with env containing "TMPDIR=". I then check two things. With no output given, the reply's path should be /tmp/r.pptx.png. With an output of /tmp/a/b.png nested inside /tmp, that path should be accepted. lastArgs should show the tool invoked as "view <data>/raw/sources/r.pptx screenshot -o /tmp/a/b.png".